The Xvfb test server resets when its last client disconnects, and that reset drops any client that has connected but not yet finished setup. A program launched just as a display probe ends then fails with "could not connect to display". The server should keep such connections. Tests also need a way to signal the server that never hits the wrong process.

Today StartOnce execs Xvfb with -displayfd, a 1280x1024x24 screen and -nolisten tcp. It passes nothing about resets. By default Xvfb resets when its last running client leaves, and the reset closes connections that have not yet sent their setup. So when a short probe disconnects while the program under test is still mid-handshake, the program loses its display. Retrying in the client would only mask this. Passing -noreset removes the cause. I will add a comment explaining why, because the flag's purpose is not obvious.

The end-to-end tests currently call kill on m_Xvfb.Pid() directly. I'll add a const Signal(int) that only calls kill when m_Pid > 0. Until Stop reaps the server, that pid cannot name another process. A unit test should open two connections, set up and close one, wait a second, and check that the other still gets setup accepted (reply byte 1).